The test fixture writer drops the scripts held by map objects. Doors and spawns are always written with empty script slots, and zones and fields always get an empty event list, whatever their records carry. So a test game cannot have a door, spawn, zone or field run a script, and there is no way to check that those scripts survive a load and a restart. The writer should store each of these holders' scripts and triggers the way the editor saves them. Objects with no scripts should still come out as empty slots.

Right now the door writer calls the short-form-aware Script helper ten times with no content, and the spawn writer does the same four times. The zone and field writers pass an empty initializer to WriteEventListFixture, even though Zone and Field carry triggers. Any scripts a test puts on these records are silently lost. That blocks the held-scripts game I want: the spawn "Bell" counts SpawnRuns, the cellar door counts DoorRuns, the title field counts FieldRuns, and the map event counts MapEventRuns. None of these can work while the fixture throws the scripts away.

I plan to add a Script overload that takes a kiv::Script. When the script has no statements it falls back to the existing empty-slot helper, so records without scripts produce the same bytes as before. Otherwise it builds a fixture with CompiledScriptFixture and sets shortForm to match the slot's form. Keeping the empty case on the old path, rather than always compiling, avoids any difference in what gets written for blank scripts.

Doors need an ordering table. The record stores its slots in a different order from the model's array: index 0 first, then 4 through 9, then 1 through 3. That is why kDoorScriptOrder exists instead of a plain loop over d.scripts, and it assumes d.scripts has at least ten entries. I should check this order against the door reader, because a wrong mapping would give scripts to the wrong events and nothing would crash. For spawns I iterate s.scripts directly in place of the fixed count of four. I need to confirm that container really holds four entries in record order, or the slot count in the written record will no longer match what the reader expects. For zones and fields I pass TriggerFixtures(z.triggers) and TriggerFixtures(f.triggers). The version gates (100626 and 100724) stay as they are. The unrelated plain Script call elsewhere in the field writer also stays.

Tests should load the held-scripts package and confirm each counter advances: DoorRuns once the door is fully open, SpawnRuns on each spawn, FieldRuns when the title activates, MapEventRuns on the cancel event. They should also check that the counters hold their values across a restart. A door test that fills one distinct slot and checks which event fires would pin down the ordering table. A byte comparison of a script-less door or spawn against the old output would confirm the empty path is unchanged.